When a quick exercise run finishes, the program saves and closes without a word. Learners who practise daily get no acknowledgement of their habit. At that moment they should briefly see how many days in a row they have practised, in their own language, before the program ends.

Today Session::quickRunFinished just calls saveAndEnd, which stores the window position, calls ui_.save() and then ui_.end(). The session only reaches the outside world through the SessionUi interface, so I add two pure virtual methods to it. One is streak(), which returns 0 when there is no history. The other is showPassingMessage, which shows a self-closing box and only returns once the box has gone. Keeping these in the interface lets the session rules stay testable with a fake. Hub implements them with the history queries and a passing-message window.

The save has to happen before the box appears. If the user logs out while it is showing, nothing should be lost. So I split the saving part of saveAndEnd into its own step, and quickRunFinished calls it, then shows the box, then ends. When the streak is zero (no history, or recording was off), no box appears. Closing Main must never show the streak. Plural handling needs care: English has no translation file, so the one-day case needs its own source text. Tests should check the log order (save, then passing, then end), that closing Main shows no box, and the singular and plural texts in en, de and fr.